The station window folds the database password back into the PostgreSQL store URL before it connects or starts a station. That splice depends on the URL having a user part: a URL such as one with no "user@" segment never gets the password at all, so the connection fails without saying why. The password also travels inside the URL text handed to the store and the station settings. The password should reach the database client on its own, beside the URL, whatever the URL's shape. Typing a new password should also make the window reconnect with it.

Today `takePasswordFromField` strips any password out of the store field into `pgPassword`, and `storeUrlWithPassword` puts it back by matching `withoutPassword`, percent-encoding the password and re-inserting it before the "@". `openStore` and `on_startButton_clicked` both use that rebuilt string. If `pgPassword` is empty or the text does not match `withoutPassword`, the plain text goes through unchanged. So a URL without a user part silently loses the password. The percent-encode and decode round trip is also one more place for a password to be altered.

Rather than making the regex cleverer, I want the password to be a separate value all the way to the client. In `openStore` I parse the target with `StoreUrl::parse` and set its `password` from `pgPassword`, then call `store->open` with that. In `on_startButton_clicked` I pass the trimmed field text as `storeUrl` and the password in a new `storePassword` field. This needs `StationSettings` to carry `storePassword`, `RecordStore::open` to take a `StoreUrl`, and the station side to hand the password on. Those pieces live elsewhere and still need checking. Once the splice is gone, `storeUrlWithPassword` and `withoutPassword` have no use, and the header declaration goes too.

One thing changes with this. `storeOpened` used to hold the rebuilt URL, so a new password gave a different target and forced a reopen. Now it holds only the URL text, whose comment I update, and a changed password alone would reuse the old connection. So `takePasswordFromField` clears `storeOpened` whenever it takes a password. That only happens when the field text matches `withPassword`, which also matches an empty password after the colon. An empty field still falls back to `defaultStorePath()`. That path now also goes through `StoreUrl::parse`, so I should confirm that parse handles a plain file path.

A test should pin four things. A stored password reaches the client for a URL with no user part. Entering a new password after a successful open causes a fresh open. The field text never ends up holding the password. And the station settings carry the URL without the password and the password apart from it.